On current desktops, the Japanese fonts are wider than the ones the main window was first laid out for, and the window no longer fits its text. In the left panel, the 「フィット」 choice under 表示 and the 「コメント(&C)」 group are clipped. The hidden P/L/T buttons also take Tab focus, so keyboard users land on controls they cannot see. In the status bar, the shooting-data panel is stuck at a small fixed width, which cuts off the shooting line even when the bar has room to spare. Labels should show in full, and Tab should skip the key-only buttons.

Right now the left panel in buildLeftPanel places its group boxes at hard-coded geometries. DspType, StampPosition and CommentSel are 70 pixels wide inside Panel2, which is fixed at 81. The radio buttons inside them are 60 wide, and so is the PcntPanel label that sits over the fourth display choice. Those sizes were chosen for narrower faces. With today's Japanese desktop fonts, 「フィット」 and the 「コメント(&C)」 title need a few more pixels than that. The status bar has a similar problem. buildStatusBar gives each of the ten labels a fixed width from kStatusWidths, so the last one, which holds the shooting data, gets only 50 pixels no matter how wide the window is.

For the left panel, I'll keep the fixed layout rather than switch to layouts. The panel's 81-pixel width and the overlay trick with PcntPanel covering the "2" of "1/2" both depend on exact positions, and a layout would fight that overlay. There is still room to spare: a group at x=4 can grow from 70 to 74 and end at 78, inside 81. The radios and PcntPanel grow from 60 to 66, which narrows their inset from the group's right edge by two pixels. StampPosition has no text radios, but I widen it too so the three boxes stay in a column. I'll add a comment saying why the width is 74, so nobody later "restores" it to 70.

The Hide buttons (HideNextBtn, HidePrevBtn, HideLastBtn, HideTopBtn) exist only to carry their accelerator keys. As plain QPushButtons they take default focus, so Tab stops on them. Setting Qt::NoFocus keeps their mnemonic shortcuts and clicked signals working while Tab skips them. I need to check that the shortcuts still fire without focus. They should, because mnemonics go through the shortcut map, not through focus.

For the status bar, the shooting panel should take the leftover width instead of a fixed one. I'll name its index with a constant rather than comparing against a bare 9. That panel gets a minimum width of its table entry and a stretch of 1 in addWidget. Its horizontal size policy becomes Ignored, so a long text does not push the window wider and the bar just clips it. The other panels keep setFixedWidth. A companion change in SetStatusPanel puts the full text in the last panel's tooltip and grows any other panel whose value is wider than it. That code finds the shooting panel as the last entry of SB1. My constant must therefore stay equal to the last index, and I should keep the two in step: the array has ten entries, and index 9 is the last.

One edge case: the SB1Simple label created after the loop is a separate widget, and I'm not touching it. I should still check that the stretch on the data panel doesn't upset how SB1Simple shares the bar when simple mode is on.

Tests are mostly visual. One check is that with a Noto Sans CJK JP face, the 「フィット」 and 「コメント(&C)」 texts are not elided at the new widths. Another is that widening the window grows only the shooting panel while panels 0–8 keep their widths. A third is that Tab in the main window never lands on the four Hide buttons, while their P/L/T shortcuts still trigger the actions.